When a plan of one carton size is shown (an optimised plan, a search's plan, or a shipment's container), the draw button and the step bar still walk it stack by stack, just as they walk the standard calculation. The printed loading instructions, though, list that plan wall by wall, one block per step, so the walk on screen does not match what the loader reads. Mixed plans already walk their loading steps. Single-size plans other than the standard calculation should step through the same loading steps, and the step bar should count them. The standard calculation keeps its stack walk.

Today every move through a plan of one size goes through `model_.draw_stacks`. `step_view` calls `steps_->step_view` with it. The step bar's back and jump handlers call `step_back` and `show_first` with it directly. `update_report_commands` sizes the bar with `stack_count(model_.draw_stacks)`. That is right for the standard calculation, whose instructions follow its stacks. For the other single-size kinds, the report shows the plan's blocks (the whole plan's shown part, the searched blocks, or `placed_blocks(model_)`), and the loading instructions split those into walls. So the walk and the instructions disagree. Only mixed plans already walk their blocks in loading order, through `mixed_shown::order`.

The view layer now has typed-load overloads of `step_view`, `step_back` and `show_first` on `step_through`. They draw one block per step, by type, through `draw_typed_blocks`. I can feed them a `typed_load` instead of turning the wall parts back into a stack table. Turning them back would lose the one-block-per-step shape and duplicate drawing code that mixed plans already rely on.

First I pull the block choice out of `shown_report` into `shown_blocks()`, so the report and the walk cannot pick different blocks. Then `walked_parts()` decides whether to walk parts. It returns nothing for a mixed plan, for a model with no stacks, or when `kind_of` gives the standard kind. Otherwise it runs `loading_walls` on the shown blocks with a single carton rule built from `model_.stacks[0]`'s box sizes, and returns `step_parts` of the result. Leaning on `kind_of` keeps the test for "standard" in the one place that already names the plan kind for the report.

A single `walk_plan(move, k)` with a small forward/back/jump enum replaces the three call sites. It either passes `draw_stacks` as before, or builds a `typed_load` from the parts, a one-element carton span and the space sizes from the first stack record, and then calls `update_report_commands`. The carton array and the parts are locals that outlive the call, so the span stays valid. The mixed branches in the step bar lambdas and in `step_view` stay ahead of it untouched. `update_report_commands` must use the parts' count too, or the bar would show stack numbers for a walk of walls. Its visibility rule stays `n > max_planned_stacks`.

I recompute the walls on each press and on each report update rather than caching them. The shown plan changes through several paths (calculation, optimisation, opening, picking a container of a whole plan), and recomputing keeps the walk in step without hooks in each of them. It is probably cheap enough for the plan sizes involved, but that is worth a look if presses feel slow. Edge cases: an empty block list gives zero parts, and the typed overloads return `ok` without drawing. The typed `draw` wraps a position outside 1..n back to step 1, as the stack walk does. A whole plan must have at least one stack for `stacks[0]` to be read, which the `stack_count` guard ensures.

Tests should pin down that after optimising the worked example, the draw button's pictures and stack text match a reference `step_through` walked over `step_parts(loading_walls(placed_blocks, single carton))`. That walk should run for more than one full round and have more steps than the six stacks. The step bar's field should show the number of loading-wall steps, larger than the stack count. The standard calculation's bar should still follow its stacks, staying hidden for five.